MainWindow holds dozens of loose member variables covering display selection, light state, totals, settings, schedule and cycle status. They all sit in one flat namespace, so it is hard to tell which state belongs to which concern or what a reset touches. The state should be grouped by concern, with no change in behaviour.

Today RefreshDisplay copies each pending "Next" value into its live counterpart: TabSelect, AllFlag, LiveData, MonSingle, ShowDataType and ShowBank. It also copies LightMask, clears OntimeChange and clears StartupFlag. TotalsReset zeroes TotalCounts for monitors 1 through 120, starting at index 1. It also clears TotalStatus and TotalLightSensor and sets TotalBins to zero. Every one of these is a bare member of MainWindow. Across the other handlers (Event_Open, tsMonLoop, StatusBlink, StartReadingWhenDue) the same flat state is mixed in with settings, schedule and serial-exchange fields. I am moving the state into grouped members: display, lights, totals, settings, schedule, cycle, exchange, dataFiles and monitorScreen. The aim is to make ownership visible without renaming fields, so every reference becomes a qualified access like display.TabSelect or totals.TotalBins.

This file only needs mechanical qualification. The loop bounds, the offset of 1 in the fill, and the order of assignments all stay as they are. The header declaring the groups must change too, along with every other file that touches these names. Anything I miss will fail to compile, which is a useful check. A test should confirm that RefreshDisplay still promotes every Next value and clears OntimeChange and StartupFlag. It should also confirm that TotalsReset zeroes counts, status, light sensor and TotalBins across all 120 monitors.